When a USB‑RS485 converter is plugged in but the current user may not open its device node (typically because the user is not in the group that owns it), the console only reports a generic converter error. The user cannot tell that a permission problem is the cause, which device refuses them, or what to fix. The console should say which converter refuses access and which group to join. It should show this to the user and write it to the log once per device, and also cover converters that appear later when the worker loses and finds them again.

Today ConsoleWiring::Open reports the converter state through OnConverterState. ConverterLost and ConverterRestored log "Ошибка преобразователя" or relabel the converter. Nothing asks the backend why a device that is listed cannot be opened, so a node the user lacks permission for looks the same as a broken or missing converter. The backend now exposes AccessDenied(), a list of the refused devices with their path and owning group. The wiring has to turn that list into a readable message built by ConverterAccessDeniedText and deliver it through a new OnConverterAccessDenied callback and WriteLog.

I report at three points: at Open, and whenever the worker reports a converter lost or restored. The worker reopens the converters between those events, and that refreshes the list. I could have polled or called the backend from the worker thread, but calling from the main thread at these existing events keeps the backend's state off the worker and needs no new timer. To keep repeated loss and recovery from flooding the user, I remember each reported path in a set and skip paths already seen. A device refused once is never reported again, and a newly plugged one is reported when it first shows up.

One edge case matters. A freshly plugged node may still belong to root before a udev rule hands it to dialout. Telling the user to join "root" would be wrong advice, so the text probably has to name the group the rule gives rather than the current owner. That mapping lives in the text function, but this test should pin the result.

The test needs a converter double that can refuse chosen paths. I'll derive from ScriptedConverter, override AccessDenied, and guard the list with a mutex, because the test thread adds refusals while the worker is running. After Open, exactly one message must come through the callback. It must start with "Нет доступа к преобразователю /dev/ttyUSB0" and contain "в группу dialout", and the log must hold one line naming that path. Then I refuse /dev/ttyUSB1 with group root, unplug all, and pump the protocol until ConverterFault is set. I replug and pump until it clears. Only one more message must appear, naming ttyUSB1 and "в группу dialout", and the log must hold two "Нет доступа" lines in total.